The optimizer's options only shorten white space: with "Remove all returns" and the space option on, runs between blocks still keep a byte, and the only comments it ever drops are webbot comments. Users who want the smallest output have no way to delete white space a browser never shows or to strip ordinary comments. I want an opt-in thorough level on the command line: --collapse-text, --comments, and --thorough for both. Conditional comments and server-side includes must survive, nothing in pre blocks may change, and optimizing a result again must change nothing.

Today the Rewriter turns on its run handling, runs_, only for AllReturns, Returns or Spaces. It drops a comment only through IsRemovableWebbot, which wants a closed "<!--webbot" comment, Webbots with a returns option, no '<' or '&' right before it, and no place among a table's own parts. Whitespace then rewrites the run the comment sits in, either on the all-returns path or byte by byte. Nothing in it deletes a run outright or reduces a run of spaces and breaks to a single byte, and ordinary comments always pass through CommentEnd untouched.

For collapsing I reuse Whitespace rather than adding a separate pass. It already knows where the run ends, whether it is deletable, how many spaces and which last break it holds, and whether the byte before it is '>'. With CollapseText the result is simple: nothing if deletable, otherwise one space if the run had any spaces, else its line break. When nothing was removed and the run already is that single byte, I keep it as it is, so a second run finds nothing to move. Run has to send even a lone space to Whitespace outside pre, since TextStop may not stop at one, so I check IsRunByte first when preDepth_ is zero. runs_ also has to turn on for CollapseText. The space option's lower-case initial has to come out as it would without collapsing, so I set lowerInitial_ under the conditions the all-returns path uses: Spaces, a deletable run after '>', family, at least one space, and AllReturns or no line break.

For comments I widen the webbot test into IsRemovableComment and keep every existing guard: closed, not right after '<' or '&', not InTableText, and Run only reaches it at depth zero. A webbot comment still goes whenever webbots_ holds. Any other comment goes under comments_ unless KeptComment says readers act on it: a body starting with '#' or '[', or containing "[if" or "[endif" anywhere. That rule is deliberately loose. Keeping a stray comment costs a few bytes, but deleting a conditional comment changes what a browser renders. Because the removed comment is absorbed into the white-space run, the run around it collapses in one step, and the flag is now called removed rather than webbot.

RewriteDocument returns early when no option asks for a rewrite, so CollapseText and Comments must join that test, or Comments alone would never run. TCompressOptions gets both fields, off by default. The command line gets the two flags plus a "thorough" name that sets both, along with help text. The token-based model elsewhere should probably drop its webbot-only marker for a plain closed flag and gain a RemoveComments step that uses the same kept rule, so the two can be compared.

The edge cases I care about are an unclosed comment, which stays; a comment right after '<' or '&', which stays because removing it would join text into a tag or reference; a comment among table parts; "<!--#include" and "<!--[if IE]>" bodies; and a single space between words, which must survive byte for byte. Runs next to blocks must vanish entirely, and a break-only run must keep its one break.

Tests should add CollapseTextAlone, CommentsAlone and a Thorough set to the equivalence sets, so each option runs alone and together against the model. They should check that a second pass changes nothing, that behaviour with the new options off is unchanged, and that Webbots without a returns option still removes nothing.